In the time bill edit log window, switching the interface language changes the column captions of the edit-log grid, but the columns keep their old widths. Captions in the other language get cut off or leave awkward gaps. The columns should fit the captions of whichever language is active.

Right now `Translate()` sets the action text and calls `setHorizontalHeaderLabels` on `mdlEditLog` with translated captions, such as the editor name, the date of the edited row, "Action", the field name, and the old and new values. It does nothing about how wide the columns are. Any earlier sizing of the columns was probably done for the first language, so after a retranslation the header text no longer fits. My fix is to call `grdEditLog->resizeColumnsToContents()` right after the labels are set. I'll add a short comment saying that captions in another language need different widths.

I prefer this to hard-coded widths for each language because it adapts to any caption and any data with no upkeep. One edge case is that it also measures the rows currently loaded, so a long value in "old data" or "new data" can widen that column. That seems acceptable. I should check whether `Translate()` runs before the grid is filled. If it does, a later data load might still need its own resize. A test should switch the language and check that each header section is at least as wide as its caption.